The screenshot test that checks every colour theme runs all four themes inside one test case, looping over them. When one theme breaks, the failure shows up as a single failing test with a trace line, and any fatal assertion (a failed window run, a wrong image size) stops the loop, so the remaining themes are never checked. I want each theme to be its own test case, reported and runnable on its own. Then a regression in one palette points straight at it, and the other themes still report their own results.

Right now `WindowE2E.ScreenshotPerTheme` loops `t` from 0 to 3. Each pass uses `SCOPED_TRACE` to label the theme, runs the window with `--shot` and `--set theme=t`, and loads the PNG. It asserts the size is 1220 by 820, then samples the panel and window background colours at fixed points. After that it scans the card region (x 240–880, y 30–270) for ink, for the failure colour inside the headline band, and for the accent colour. After the loop it checks once that no `config.txt` was left in the data directory.

The trouble is the `ASSERT_EQ`s inside the loop. A fatal assertion returns from the whole test body. So if theme 1 fails to run, or produces an image of the wrong size, themes 2 and 3 never execute, and the closing config check is skipped too. The report also shows one failing test. You have to read the trace message to learn which theme broke, and there is no filter that runs just one theme.

The framework's own answer is a value-parameterised test. I'll derive `ScreenshotPerTheme` from `WindowE2E` and `::testing::WithParamInterface<int>`, turn the body into a `TEST_P` that reads the theme with `GetParam()`, and instantiate it with `Values(0, 1, 2, 3)`. That yields four independent test cases, each with its own fixture and environment. Once the index lives in the test name, `SCOPED_TRACE` is redundant, so I'll drop it. I considered the lighter option of turning the `ASSERT`s into `EXPECT`s inside the loop. That would keep later themes running, but after a failed run `pic` would be empty, and every `pic.at` call would read out of range. It would also still leave one opaque test, so parameterisation is the better fit.

The `config.txt` check has to move inside the parameterised body, so it now runs once per theme. Its meaning gets stronger: each screenshot run, in a fresh fixture, has to leave no config behind, where before only the state after all four runs was checked. If `WindowE2E` builds a new temporary root per test, as its per-test `env` suggests, the per-theme output file names no longer need to be distinct. Keeping `"theme" + t` in the name is harmless and still useful if someone inspects the artefacts.

On edge cases, the parameter indexes `kThemePalette` with `size_t(t)`. The instantiated values must stay in range of that table, so if themes are added, the `Values` list and the palette have to change together. Using `Range(0, kThemePalette.size())` would tie them automatically, but an explicit list reads more clearly in test names and mirrors the old loop bound, so I'll keep it. Anything that filters on the old name `WindowE2E.ScreenshotPerTheme`, such as CI scripts, probably needs a look, since the cases become `Themes/ScreenshotPerTheme.BackgroundsAndChineseText/0` through `/3`.

The pixel checks themselves stay exactly as they were: the same sample points, the same tolerances of 8 and 12, the ink threshold above 3000, the headline band between y 110 and 140, and the accent check. The only behavioural difference should be isolation. Each theme passes or fails on its own and can be run alone, and each run's missing config file is asserted separately.